The surface formula's constructor works out its variable names in reading order: it collects the distinct names the parser found, then reorders them to follow the formula text. That logic lives only in this file, in a file-local helper. Other parts of the program need the same ordered list for their own formulas. Those parts should show variables in the same order the user reads them, without a second copy of the rule drifting out of step.

Today TSurfaceFormula's constructor walks FFormula->Vars from 1 to VarCount and keeps each distinct name. It then passes that list and FText to the anonymous-namespace helper InTextOrder. That helper cuts the text at the characters +-*/^(); and takes each piece that matches a known name, keeping first sightings only. Names the text does not hold as written, such as one before a bracket as in f(x), go last in the engine's order. So x-y*2 gives x then y, though the engine lists y first. Nothing is wrong with the result. The only problem is that the rule sits in an anonymous namespace, so no other caller can reach it.

I'll move the whole thing, collecting the distinct names included, into one free function, VariableNames(formula, text), next to TFormula in the engine. It takes the parsed TFormula and the text, so callers no longer repeat the Vars loop. The constructor becomes one call, and InTextOrder is deleted here. The body stays the same, so the edge cases stay too: bracketed names, repeated names, and the empty piece at the end. This file probably keeps the includes it needs for std::find in Store and elsewhere, but that still needs a check. The engine header must declare the new function. A test should pin x-y*2 giving x before y, that each name appears once, and that a bracketed name such as f(x) goes last.